When a set replacement is cut short, for example by a kill or a crash, the next load must finish or refetch the repair before anything reads the set. The repair's record should be owned and checked in one place, not scattered through the listing helpers.

Today `ListedPlaces` builds its sets of listed files, partials and staging folders from the listing. Its `covers` method also answers yes for `SetReplacement::markerName`, on top of those three sets. That special case is the only reason this file includes `SetReplacement.hpp`. It ties the listing's idea of "ours" to the marker that the old swap record wrote into the set. The repair record now gets its own reader and writer. They check that the record is a regular file, belongs to this user, stays within the byte limit and parses. Replacement also resumes through `finishInterruptedHoldingLock` before the load.

So I drop `covers` and the include, and leave the constructor and `add` as they are. The work outside this method is to find and rework every caller of `covers`, so that none of them still counts the marker as part of the set. The swapped-marker test helpers go with it. Tests should check that a repair cut short is finished, or refetched, before `loadBundles` reads any bundle.